The simulator's tagged generators and fee models are held through single-owner pointers, so the state that holds them cannot be copied. We want a copied simulator state to carry its own clone of each generator and model. Those members must still read and write in documents exactly as before.

TaggedForm today reads and writes a polymorphic member only through a std::unique_ptr<Member>. It writes the member's type tag through TypeRegistry, followed by its record. Elsewhere, TxGenerators and FeeModels are moving to core::ClonePtr so that a copy holds each member's own clone. Once they do, the record code has to accept ClonePtr too, or those collections no longer read or write. I don't want a second registry or a second copy of the tag-dispatch logic. The simplest fix is two thin overloads of read and write that take a core::ClonePtr<Member> and forward through its owned() unique_ptr. The document format then stays byte-for-byte the same.

This relies on owned() giving a mutable reference to the inner unique_ptr for reads and a const one for writes. I still need to check that clone_ptr.hpp provides both. A null member on write should behave as it does now, whatever that is. A test should round-trip a ClonePtr generator and a fee model through a document. It should check the output matches the unique_ptr path, and that a copied collection clones rather than shares.